The update server is about to hand out a signed release manifest that lists the catalog, the patch library and the setup program of each release. The update check will then keep a catalog or take a version only when it matches that manifest. The shared fixture for the update window tests does not know about manifests yet. Tests that publish a catalog would see it rejected, and none of the new cases can be set up: a mismatched or unsigned manifest, an older release, or a setup kept with the release it was checked against. The fixture needs to support all of this.

Today the fixture publishes files under the release folder served by the loopback server. `Publish` writes the bytes and, where a signer is given, a detached `.sig` beside them. `PublishVersion` wraps a version string in the small HTML page the checker parses. Catalog tests call `Publish(kCatalog, ...)` directly. Once the update check refuses a catalog that is not named by a signed manifest, every one of those tests would silently stop storing `cd.dat`, so publishing a catalog has to publish a matching manifest at the same time.

For the catalog I want a helper that publishes `/kr/cd.cab` and then adds it to a manifest and writes that manifest into `release/kr/update`, signed with the fixture key. I'm keeping that manifest writer as a member, `catalog_manifest`, with serial 100, rather than building it inside the helper. That way a test can take the same manifest and re-sign it with a fresh key, or delete `release.json` afterwards, without rebuilding it. The mismatch cases can then be written as "publish properly, then spoil one thing". I could have each test assemble its own manifest inline, but the catalog appears in many tests and that would just be noise.

Versions and the setup program need a more general form. A small `Released` record holds a name, a served path and a version. `PublishRelease` takes a serial and a list of those records and writes the manifest, signed by a given key. An overload defaults to the fixture key. The served path starts with a slash, so the file on disk is `dir / ("release" + path)`, the same layout the server uses. With the serial explicit, a test can publish an older release than one already seen. `RecordSerial` writes `kReleaseSerialValue` under `Software\LumbraKestrune` in the test's `registry.ini`, so "highest release seen" can be arranged directly. `Trust()` bundles the server URL, the public key and that registry store into a `ReleaseTrust`, which is what the release check and `StartSetupProgram` will now want. The setup download keeps the release it was checked against beside the file. `KeepReleaseBeside` copies `release.json` and its signature to `KeptReleasePath(file)` and overwrites any earlier copy, so start-up tests can arrange a downloaded setup without going through the download. That needs the includes for the manifest writer, the release check and the verified download.

A few edge cases matter. A catalog can be changed on the server to a different size or to the same size. The manifest can be signed with another key, can be missing, or can belong to an older release. The catalog test should pin that none of these replaces `cd.dat` or leaves anything behind in the data folder. The version tests should pin that a version page claiming more than the manifest installs, loads and records nothing. The setup tests should pin that a setup starts only with its kept release beside it.

The header comment also needs a clause saying that a release manifest lists what the server hands out, so the fixture's description stays accurate.